The league lock header no longer describes what a lock holder actually records. It says `doing` is a run's bare name, but holders now record texts like "running Merge Team Offers". It also still declares its own "waiting on a question" text. The comments should match what holders write, so that a refused lock names its holder's activity as it really reads.

Right now the header defines kLockFile, kChangingFiles and kWaitingOnAQuestion. It introduces the last two as what a holder does "besides a run". The LeagueLock constructor comment says `doing` is a run's name or one of those texts. That no longer matches the callers I am aligning with: a run's holder text is "running Merge Team Offers", a full phrase, not the bare run name. The Failure the constructor throws quotes `doing` to the user, so the comment should show phrases that read well in that message.

I drop kWaitingOnAQuestion from here and keep only kChangingFiles. I reword the comments to say that kChangingFiles is a holder activity that is no run, and to list the three kinds of `doing` by example. Before removing the constant I still need to find every user and give each the same text by other means, or the build breaks. A test should pin down that a held lock reports "running Merge Team Offers" for a run, and "waiting on a question" while a question is open.